When the central sender is stopped, everything still waiting in the local outbox stays in fleet.db until the next start. That includes what the stop itself writes, such as departures and final counts. The stop cuts the sender off at once. Meanwhile the shared fleet database shows the vehicle as it was before stopping, possibly for a long time. If the central database is connected at that moment, the waiting rows should be sent during the stop. This must be strictly time-boxed so a stop can never hang on a slow or unreachable database. Anything left over is still sent at the next start.

Today x_Run loops until m_bStopping is set and then simply returns. The documented contract of Stop is that the sender ends at once, even mid-statement, and whatever was not committed goes out at the next start. The rows the stop path itself produces are written at exactly that moment, so they are the ones guaranteed to miss the central database. The fleet view then stays stale until this vehicle starts again. Nothing is lost, because fleet.db keeps them, but they arrive late.

I want one last, bounded drain after the run loop. It happens only if m_conn is already open. I will not reconnect during a stop, because connecting can take the full time-out and that is exactly the hang to avoid. Before draining I call m_stop.Drain(). That probably consumes the pending stop signal, so that Exec calls that take &m_stop are not aborted straight away; I still need to confirm that is what it does. I then repeat x_DrainOnce while a deadline kFinalDrainMs (2000 ms) away has not passed, the connection stays open, and x_DrainOnce keeps returning true. Afterwards I call x_UpdateDepth so the status reflects what is left.

A deadline on the loop alone is not enough. A single statement could still run for the full Timing().nCentralTimeoutMs. So every Exec in the send paths gets its time-out from a new x_TimeoutMs. Outside a stop, it returns the normal value. During the final drain, it returns the remaining time clamped between 1 and the normal time-out. The floor of 1 avoids passing zero or a negative value. This has to cover x_SendBatch's statements, the ROLLBACK after a refused batch, and x_SendEach's per-row upserts, so the deadline also holds on the refused-batch path. A batch cut off by the deadline is not committed and is therefore resent at the next start, which matches the old guarantee. m_nFinalDeadlineMs must be reset to 0 in Start, so a restarted sender does not inherit a shortened time-out. The Stop comment in the header needs updating to describe this bounded behaviour.

Tests should cover four cases. With a connected database, rows written just before Stop reach the central tables. With the database unreachable, Stop returns promptly and the rows remain in the outbox. With statements that stall, Stop returns in roughly kFinalDrainMs and not the full central time-out, and the unsent rows go out after a restart. A stop followed by a start uses normal time-outs again.